The UI test files each open with `using namespace pln;`, a few `using test::...` lines and an anonymous namespace for their helpers, and then write `test::` in front of fixture helpers throughout. The result is noisy, the style differs from file to file, and each new helper needs another using-declaration or another qualified call. I want the test code, including the suite classes, to live in the project's test namespace, so fixture helpers can be called by their plain names and every UI test file reads the same way. Test behaviour must not change.

Right now the links test has a file-local anonymous namespace that holds `link` and `urlSchemes`. The test class sits in the global namespace and derives from `test::WindowSuite`. It calls `test::hashOf`, `test::selectRows`, `test::listsAllKnownFiles`, `test::columnTexts`, `test::readText` and `test::whileModal` with the prefix written out, and pulls in `menuTexts` by a using-declaration. Other UI tests follow the same pattern, each with its own set of using-declarations. None of this is wrong, but it is inconsistent and verbose.

My plan is to wrap each file's whole body in `namespace pln::test { ... }`: the helpers, the constants and the QObject test class. Then every fixture helper is found by ordinary lookup, and I can drop the prefixes and the using-directives. `QTEST_MAIN` has to sit outside the namespace, because it defines `main`, so it comes after the closing brace and names the class fully, as in `pln::test::MainFormLinksTest`. The moc include stays at the end. moc copes with Q_OBJECT classes inside namespaces, but I need to confirm the generated code builds for each file.

The other option is to keep the anonymous namespace and add more using-declarations. That keeps the clutter I am trying to remove, and it still leaves the suite class outside the namespace its base class lives in. Moving everything into `pln::test` does lose the internal linkage the anonymous namespace gave to helpers like `link`. Each test is its own executable, so a clash between test files cannot occur. But a file-local helper could collide with a fixture function of the same name and signature in `pln::test`, so I need to check names such as `link`, `addFiles` and `writeTransfers` against the fixture header. Since the test namespace sits inside `pln`, the `pln` types (`tMainActions`, `tCopyFormatForm`, `tLogState`) still resolve without qualification.

One trap is member functions that share a name with a free helper. In the known-files and known.met tests, the member `rowOf` wraps the free `test::rowOf`. Inside the class, an unqualified `rowOf` would find the member first and fail to compile or recurse, so those calls keep the `test::` prefix. Within `pln::test`, that prefix still resolves to the same namespace, so it is harmless. The links test's `select` member calls `selectRows`, which has a different name, so the unqualified call is fine there, and the body now fits on one line. The same change applies across the graphs, known-files and known.met edit tests, for example `TempDir`, `CommandRun`, `runPlnTool` and `RecordingPrompter`. It is probably worth checking the remaining UI test files for the same pattern.

Since this is a pure refactor, the checks are that every test target still compiles, that moc output links, and that each suite reports the same test functions, passing as before. No new assertions are needed. What matters is that all tests still pass and the test names stay the same.